The read-only-folder test for WorkDir is skipped whenever the suite runs as root, which is the usual case in containers and CI. There it never checks anything. It should also run under root and confirm that preparing an unwritable folder fails with an error message and leaves no file behind, hidden files included.

Right now AFolderThatCannotBeWrittenLeavesNoHalfFile checks geteuid() and skips under root, because root writes into read-only folders anyway. When it does run, it sets the folder to owner read and execute, calls WorkDir::prepare, restores write permission, and then lists entries without QDir::Hidden, so a leftover dot-file would pass unnoticed. Running the test as a normal user is not a real option, so I want the failing prepare call to run inside a forked child that drops to an unprivileged uid. The helper asUnprivileged returns true only when the body returns true. The CADOConn read-only test needs the same treatment, so the helper belongs in the shared test support.

The child switches to a different user, so the folder now needs read and execute for others. Otherwise the child cannot even look into it and the test would measure the wrong failure. The folder stays writable for the owner, which means under a normal user it is still writable. Under root, only the dropped child sees it as read-only. The child checks both the refusal and the non-empty error inside the body. The parent then lists the folder with QDir::Hidden added, so any partial file fails the test.